The drawing editor's interface still uses names that describe widgets instead of what happens: Image2MouseMove, Image2DragDrop, SpeedButtonDrawClick, BitBtn7Click, buttonsup, showplay, and others. A stray global VertexHover flag is also declared. This makes the editor and its host interface hard to read and call correctly. The wanted outcome is that every method name says what the action does, casing is consistent, the unused global is gone, and behaviour is unchanged.

DrawingEditor and its host interface DrawingEditorHost still carry names tied to widgets: Image2Mousedown, Image2MouseMove, Image2MouseUp, Image2DragDrop, CheckBox6Click, PageControl2Change, BitBtn1Click, BitBtn7Click, Undo1Click, Redo1Click. Others have no capital on their later words, such as findclosest, Freeselected, moveobject, playercolor, showplay and buttonsup. The header also declares an extern bool VertexHover. The benchmark-style driver here defines that variable at file scope, probably only so the build links. I am renaming to names that say what each method does: onMousePressed, onMouseMoved, onDropped, onToolClicked, editNearestObject, undo and redo, showPlay, releaseToolButtons. I am also removing the VertexHover declaration, so this file no longer needs its definition. I still need to check the rest of the project for remaining uses of that global.

This is a pure rename. Every override and every call site has to move together, or the build breaks. In this file that means the host's showplay and buttonsup overrides, the call to showplay in main, and the move and drop calls inside the loop. The editor sources and the surface input code that calls onMousePressed, onMouseMoved and onMouseReleased change along with it. Nothing about the logic changes: the loop still runs Moves steps, moving right and down for the first half and back for the second. So the existing printed results are the test. The part count, the selected count and the moved part's fields should come out the same as before.